Today the monitors print the sub-bunch sizes by reading them straight out of the forces settings. Those settings also hold the sizes as the user gave them, and each force evaluation overwrites them with its effective sizes. The user's input is lost after the first step, and the printed values depend on evaluation writing into shared settings. I want the settings to keep the sizes as given. The monitor output should still show the effective sizes of the latest evaluation.

Right now monito and omonit take sigma_long, sigma_rad and sigma_vert from bunch::forces whenever forcs2.ctfk equals the bunch's ctptcl. That works only because frcsub writes the effective sizes back into bunch::forces. On the forces side I'm making frcsub return an optional SubBunchSizes. ModelInput gets its own sizes field, and bunch::Forces keeps the sizes as given. So the monitor loses its source unless something tells it the sizes. I considered having the monitor recompute them through frcsub, but that needs particles, the lattice and the model type at print time. It would also print lines again when frcsub refuses, so it's the wrong place.

Instead the bunch side keeps its own copy, moncom.subbunch, of type SubBunchShown. It is set through two entry points. show_subbunch_sizes sets all three sizes. show_subbunch_length sets only sigma_long, for the "projected" model, which has no transverse sizes, so the radial and vertical stay as they are. forcei should call these after a successful frcsub. Both print paths then read moncom.subbunch. The ctfk == ctptcl guard stays, so stale sizes still print as zeros in monito when no evaluation matches the bunch's time. I still need to check that the SubBunchShown declaration and moncom's initial values make sense before the first evaluation. A test should run an evaluation, then check that the settings are unchanged and the monitor record carries the effective sizes. It should also cover the projected case, where only the length updates.